The drawing effects (the deformation, blur, plasma and rings) are written directly against SDL 1.2 surfaces. Each one checks for 32-bit pixels, locks and unlocks surfaces, and converts byte pitches by hand. Several also keep their state in globals, such as the plasma palette and the ring image. This ties the effect code to one windowing library and makes it hard to test or reuse. The effects should draw into a plain pixel buffer owned by the project. Given the same inputs, they should produce exactly the same pixels as they do now.

Right now `build_deform_map` and `render_deformation` take `SDL_Surface` pointers. Each rejects a surface whose `format->BytesPerPixel` is not 4 (`build_deform_map` the texture, `render_deformation` the target), and both get the row stride through `pitch_pixels`. The renderer locks the texture and the target around the inner loop, casts `pixels` to `Uint32*`, and unlocks them in reverse order afterwards. The map records the texture's width, height and pitch. `render_deformation` refuses to draw when any of the three no longer matches the texture it is given.

The deformation arithmetic itself is fine. The problem is that every effect repeats the same SDL plumbing. The other effects move onto a project-owned `Surface` at the same time: it comes from "draw/surface.h", its `pixels` pointer is already `uint32_t`, and its `pitch` is counted in pixels. So this file should follow. The byte-depth check has nothing left to check once the type guarantees 32-bit pixels. Locking becomes meaningless when the buffer is ordinary memory. Pitch is read directly as `texture->pitch`. The includes move to "core/maths.h" and "draw/surface.h". I am also renaming the entry point to `deform_draw`, to match `blur_apply` and `plasma_draw`. The texture becomes `const Surface*`, because the renderer only reads from it.

I could keep a thin compatibility layer that wraps an `SDL_Surface` into the new type and leave these signatures alone. But that would keep SDL in the effect headers, which is the very coupling I want to remove. A clean cut in every effect is simpler. Callers that still hold SDL surfaces have to convert at one boundary, probably wherever the frame is presented.

Edge cases are mostly unchanged. Null pointers still return false or return early. The size guard still rejects widths or heights of zero or less, or above 65535. The map-versus-texture match now compares `texture->pitch` with `map->pitch`. That only stays correct if the stored pitch is in the same units the new type uses, pixels, which `build_deform_map` writes from the same field. The drawn area is still clipped to the smaller of texture and target in each dimension. Every caller of `render_deformation` and `build_deform_map` has to be updated, along with the header declaring them. The function that creates the scratch surface and the surface header probably need a look too, to confirm that `pitch` really is in pixels and not bytes.

A test should build a deform map from fixed inversion and ripple tables over a small texture with a known pattern. It should draw at several values of `a`, including values where `b->column.sum` crosses `~a` so the wrap-around lookup is used. The output should match reference pixels captured from the current code, and a target that is smaller than the texture should receive only the clipped region. It should also confirm that a texture whose width, height or pitch differs from the map's leaves the target untouched.